The toolbar layout code has a private helper that points the property store at the toolbars section, runs some work and then puts the store's previous section back, including when the work throws. It only serves the toolbars section and only this file. Other settings code needs the same guarantee, so one shared way of doing this for any named section is wanted.

Right now `SaveToolbarLayout` and `LoadToolbarLayout` both go through a local template that reads `Store.Section()`, switches to `ToolbarsSection`, runs the lambda and restores the old section. It restores on normal return and also in a catch-all that rethrows. The logic is sound, but the section is hardcoded, so any other code wanting the same scoped switch would have to copy it. I'll drop the local copy and call a general helper that takes the section name as its second argument, passing `ToolbarsSection` at both call sites. The lambdas themselves stay as they are.

The shared helper has to keep the exact semantics: capture the previous section first, and restore it on both the normal and the exception path. Otherwise a failed `ReadIntegers` or a failed parse during load would leave the store on the toolbars section for whoever uses it next. I still need to check where that helper is declared and that this file includes it, since this file's anonymous namespace no longer provides it. In `SaveToolbarLayout`, `EraseSection(ToolbarsSection)` still runs before the switch. A test should pin down that after save, after load, and after an exception thrown inside the work, `Store.Section()` equals what it was beforehand, and that a save/load round trip still places the named windows.